The colour conversion code chooses among portable, SSE2 and AVX2 forms of its row kernels, and the vector forms are only right if they give exactly the same bits as the portable rule. Today the kernel tables and the map and row types they take are private to the conversion source file. Nothing outside that file can reach each form and compare it with the portable one on the same input. I want those tables and their argument types usable from other code, tests especially, with the conversion's behaviour unchanged. A file comment that gives the vector group size as eight pixels also needs correcting.

The conversion file defines `MapOf` (coefficients in 1/65536, biases, and a code maximum), with the aliases `ToYcMap`, `ToYuvMap` and the 64-bit `DeepToYuvMap`, plus `YuvRowsOf`/`YuvRows`, which describe one row of colour samples and the one or two pixel rows it covers. All of this sits in an anonymous namespace, and so do the three `KernelTable` instances, `kColourTerms`, `kPixels` and `kYuvRows`, whose function-pointer types are spelled out inline. Each table lists a portable "Whole" form first and then vector forms wrapped in `KINETRA_VECTOR_FORM`. Further down, a helper picks a table's form when the map is `exact`.

Because of internal linkage, no other translation unit can name the tables or build the arguments they take. A test that wants to run every registered form against the portable form on the same rows has no way to do it except through the public conversion entry points. Those entry points only ever run the single form the dispatcher picks for the machine, so the other forms go unchecked.

I'll move `MapOf`, its aliases and `YuvRowsOf`/`YuvRows` into a header under the media directory. That header also gets named function-pointer types for the three tables, which keeps the long pointer signatures in one place. It also needs to declare the tables `extern`. It probably includes the table header, because I'm dropping the direct include of "kernels/table.h" here. In the source file I'll close the anonymous namespace just before the table definitions, define the tables at namespace scope with the header's types, and reopen the anonymous namespace for the selection helper and everything after it. The kernel functions themselves (`ColourTermsWhole`, `PixelsEitherSSE2`, `YuvRowsAVX2` and the rest) stay internal. The tables only hold pointers to them, so a test reaches the forms only through the tables, and the helpers don't add to the exported surface. I'm not exporting each SSE2/AVX2 function separately, because the table already lists the forms and their vector-set gating.

Some care is needed. The header types must match the old ones exactly, including the default `max = 255` and the reference members, or the kernels that read `m.k`, `m.bias` and `m.max` will change. The `constinit` definitions have to stay constant-initialised once they have external linkage. The new header's `extern` declarations must agree with these definitions on type and constness. Whatever namespace the header declares them in has to be the same one the definitions land in once the anonymous namespace is closed. Now that these names are visible outside the file, I need to check they don't clash with other names in that namespace. `KINETRA_VECTOR_FORM` must still expand correctly when `KINETRA_VECTOR_KERNELS` is off.

The row comment says vector forms work in whole groups of eight pixels. There is an AVX2 form for the YUV rows, which probably covers 16 pixels per step, so I'll make it "8 or 16" to match.

For tests, the key property is that every form in each table gives output identical to the portable form. The inputs should include widths that leave a remainder after the vector step, so the handoff to the portable tail is covered. They should also cover a non-zero `from` and the single-row case with `second` null, several `shift_x` values, and coefficient values near the clamping range. Tests should only run the forms the machine supports. Since `kYuvRows` takes the 8-bit `YuvRows`, the deep 64-bit maps stay covered by the portable path only.